Cleanup-on-exit code is written as a throwaway local struct with a destructor, in many slightly different shapes across forms and helpers. That makes the code noisy and easy to get wrong. We want one shared, readable way to run an action when a scope is left, used everywhere.

In NyenyiXmlIras the code declares a local struct Elso. It holds a TMemoryData reference and, in its destructor, calls First() on RX_TableNYENYIadatsz if that table is active. This rewinds the table on every exit path, including the early returns after LocateCompany or an empty folder choice. The same pattern repeats in other forms and helpers: the calendar buttons, the MNYP and bank transfer forms, the PDF export drain, query closers and the Epites build steps. Each repeat re-declares a struct and hand-wires the captured state. I am replacing all of these with os::ScopeGuard, which takes a lambda, and adding its include in each file.

The behaviour has to stay the same. The lambda captures this, so it uses the member directly rather than a stored reference. The guard is still constructed before the early returns, so the rewind still runs on each of them. Guards that check std::uncaught_exceptions or swallow errors keep that logic inside the lambda. The ScopeGuard destructor must not be declared noexcept(false), and it must run the callable exactly once. A test should check that the callable runs on a normal return, on an early return and during stack unwinding.